Commands that query a game server or fetch the Steam roster each turn their failures into a command error by hand. The message text or the API-key flag can drift between call sites. There should be one consistent mapping. Only a Steam rejection of the API key should ask the user for a key, and the failure's own message should be passed through.

Today the command error header has only `command_error(message)` and `parse_query_addr`. Nothing converts an a2s `QueryError` or a roster `RosterError` into a `CommandError`, so every call site probably builds one itself. I want two helpers declared next to `CommandError`: one from a query error, one from a roster error. I forward-declare the two error types in the header, and the source file includes their headers, so code that includes the header does not have to pull them in. A query failure never involves the key, so its flag is false. For a roster error the flag is true exactly when the error is the `Rejected` variant. Status codes, unreachable hosts and parse failures keep it false, because a new key would not fix those.

The tests should cover each side. `RosterError::rejected()` must serialize to the exact JSON with the "Steam rejected the API key" message and `needs_api_key` true. Status(503), unreachable and parse must each keep `e.message()` and have the flag false. A query `Timeout` must match `CommandError{timeout.message(), false}`. The tests include the two error headers themselves because the header only forward-declares those types. Existing call sites probably still need to move onto the helpers.